An import creates thousands of producers, and each one pays up front for a camera specs object, a pipeline anchor and two functor connections. That makes imports slow and memory-hungry. A producer should cost almost nothing until a stream is actually shown or tuned, and its behaviour should stay the same.

Today every Producer allocates a CameraSpecs and a PipelineAnchor in its private struct. The constructor sets the anchor's owner and the QML ownership of the specs. It then connects errorOccured and eosReached to lambdas, and each of those connections carries its own slot object. ProducersManager::createProducer writes the stored fov, center and radius through cameraSpecs(), so even that step forces the specs object into existence. I plan to keep cameraSpecs() as a pointer getter that builds the object on its first call. Next to it I'll add camera(), which returns a LazyCameraSpecs that reads and writes lens values without building the specs object, and ProducersManager will use that path.

The anchor moves to creation with the first pipeline. I need to check that nothing dereferences it earlier, and that its owner gets set when it is made. The two reactions become private slots, onErrorOccured and onEosReached. They are connected through cached QMetaMethods with Qt::DirectConnection, so they still run on the emitting thread and post to the GUI thread. Tests should check three things: values written through camera() show up once cameraSpecs() is built, errors still trigger restart, and end-of-stream is still handled.